Writing a TGA image to a file can leave a broken or half-written file where the old one was when the writer fails partway. A failed save should keep any existing file untouched, the same way the other image writers should behave. This matters because a failed save should never destroy a good picture.

Today ImgWriteRGBToTGA writes straight into whatever destination it is handed. When it hits bad arguments, an oversized image or a bad_alloc, it returns 0, but the destination has no way to learn that the writer gave up. The file destination is moving to a temporary-file-and-rename scheme that commits only on a successful close. That scheme needs the failure reported to the destination. Otherwise a partly written file would still be committed when the caller closes it, as long as some bytes went out.

I keep the body as a static writeTga and make the public function a thin wrapper that passes its result through ImgWriterAnswer. A zero result abandons the destination, and the byte count is still returned unchanged. The BMP, PCX, PNG, JPG and EMF writers get the same wrapper. Memory and stream destinations ignore abandon, because their callers already see the 0. A test should write a TGA into a file that already exists using an invalid size, such as a width over 0xFFFF. It should confirm that ImgCloseDest returns false and the old file survives, and that a valid write still replaces the file.